The Log window shows each long log message on a single unwrapped line. Reading one means scrolling sideways, and the end of a message is easy to miss. Long messages should wrap to the window's width so every entry can be read in full without horizontal scrolling.

LogWindow makes its mLogText control as a multiline, read-only rich text control, and it also passes wxTE_DONTWRAP. That flag turns off word wrap and gives the control a horizontal scrollbar, so any message wider than the frame runs off the right edge. The default size is 640 by 420, which makes this common. The fix is to stop passing wxTE_DONTWRAP and let the platform's default wrapping apply. I'll keep wxTE_MULTILINE, wxTE_READONLY and wxTE_RICH2 as they are. A wrap flag such as wxTE_WORDWRAP would be another route, but dropping the no-wrap flag is the smallest change. The text control is in a vertical box sizer with wxEXPAND, so the wrapping should follow the frame when it is resized.

One edge case: a very long token with no spaces, such as a path, may be broken mid-word or overflow, depending on the platform, so I'll check that by eye. Wrap behaviour is hard to test directly. A test can at least look up the control by its name "logText" and check that it is multiline and that it no longer has the wxTE_DONTWRAP style. The alert-handler counting in the test shell is a separate piece of work and has no bearing on this.